With the default listing-thread setting (0), a walk starts one listing thread per core (at least 2) before the first folder. When the listings come from a warm cache they take microseconds, so those threads cost more than they save. The default should instead walk on the walking thread alone while listings are fast. Once listings start to make it wait, as on a cold disk or a network share, listing threads should join the walk already under way. The visits, entries, progress, errors and OnFolder calls must stay exactly as a single-thread walk would give them.

Today TReadAhead can only begin with a walk. Its constructor creates a node for each root, Queue[0, RootCount), with the root's index as its place and depth 0, and requests each root in turn. Request decides how to open a folder from the node's depth: depth 0 is a root, opened by its text, and anything deeper gets PrepareReadAhead from the lister's walk state. The thresholds for a slow listing, SlowListing and SlowRunToGrow, are private constants in this file. So read-ahead cannot be started halfway through a walk, and nothing outside this file can tell when listings have turned slow.

I will give the constructor a From argument: the walk's first folder, or the next queued folder of a walk under way. It follows Queue[I]->Next from From and gives each still-queued folder a top-level node, with places numbered 0, 1, 2… in walk order. Whatever is found below a folder then ranks after it in turn. It then calls Refill(From) instead of requesting every root one by one. The loop checks I >= 0 and I < Queue.size(), so an empty or finished queue simply creates no nodes.

These mid-walk nodes have depth 0 but are often subfolders, so Request can no longer use depth to tell a root apart. I will store RootCount as FRootCount and call PrepareReadAhead only when Index >= FRootCount, which covers a fresh walk and a resumed one. An alternative would be to start the threads at the beginning and keep them idle while listings are fast. That still pays for the threads and their wake-ups, which is the cost we want to avoid.

SlowListing (100 µs) and SlowRunToGrow (3) move into the class as public constants. The walker can then probably time its own listings against the same threshold and decide when to build a TReadAhead from its next queued folder. The .cpp keeps its local names as aliases. The scanner's default path and the comment on SetListingThreads need to match this behaviour. The test should walk a bushy script with read-ahead allowed, once with listings delayed about 300 µs and once without. Both runs must match a one-thread walk in folders, full paths, progress and errors. Read-ahead listings must appear only in the slow run.